After a menu is opened from the menu bar and closed with Escape, the view's keyboard commands stop working: the menu bar keeps the keyboard focus and the arrow keys no longer pan the plan view. Once the menu is dismissed, those keys should reach the view again, as they do when no menu was opened.

The view keys, such as the arrows that shift the plan's OriginX, are meant to stay with the windows that use them. The existing integration test already checks that a modal dialog holds them back: Home in the plan view leaves OriginX unchanged there. The missing case is a menu. When a menu is dismissed with Escape, the menu bar stays in keyboard navigation and keeps the focus, as it does on a desktop. It then probably takes Right for itself to move to the next menu, so the plan never pans. The fix has to let those keys reach the view even while the menu bar holds the focus, and the exact place for it still needs a look. Taking the focus away from the menu bar is not the way: that would break the normal desktop behaviour.

I extend KeysStayWithTheWindowsThatUseThemAndAModalDialog to pin this down. It finds the MeAffichage menu and opens it by making its action active on the menu bar. It queues Escape with a zero-delay timer, because the popup is only shown once its action is made active, then waits with QTRY_VERIFY until the menu is hidden. Then it puts the focus on the menu bar explicitly and sends Right, expecting OriginX to grow by 10.